Screen readers and other assistive tools get little or no useful information from the main window's custom controls, such as the icon controls, text labels and list boxes. Users who rely on them cannot navigate the application. The custom widgets should expose proper accessibility information from the moment the main form appears.

Today the TFormMain constructor stores the arguments, parses the start options, sets the minimum size and client size, and then calls CreateComponents. Nothing tells Qt's accessibility framework how to describe our own widgets. Qt probably falls back to generic QWidget interfaces for them, so an icon control or list box appears as an unnamed, roleless object. The fix is an accessibility factory that maps our control classes to suitable QAccessibleInterface implementations. It lives in its own ui/accessibility module and is registered through an InstallAccessibleFactory entry point.

I call it first in the constructor body, before setMinimumSize, resize and CreateComponents. That way the factory is in place before any child control exists or any accessibility query fires. Qt keeps a list of factories, so the install routine should probably guard against registering twice if it runs more than once. Calling it from main() would also work, but tying it to the main form keeps the setup next to the controls it serves. The factory itself still needs writing and adding to the build. A test should create TFormMain and check that QAccessible::queryAccessibleInterface returns the expected role and name for a text label and a list box.